When the app server reads rows ahead between client requests and the database throws while doing so (for example an integer overflow on a bad row), the failure should not escape the read-ahead step or be lost. It should surface as the error of the client's next fetch on that data set. Afterward the data set should be reusable, just as after any other failed request.

The session has a `prepareAhead` step that runs between requests and reads further rows so that the next `fetch` can be answered from rows already read. The neighbouring test shows that rows read ahead keep their order. What that step does when the cursor throws partway through still needs a look. If it lets the exception propagate, the idle step itself fails with no request to report it to. If it swallows the exception, the client just sees a short result. The behaviour I want is this: `prepareAhead` never throws. It keeps the rows it has already read and holds the error, and the fetch that would have reached that row gets the rows before it and then the error. After that the data set is reset the same way a failed request already resets it.

I could report the error at once to whatever calls `prepareAhead`, but that gives it to a caller that has no client waiting. Tying it to the next request keeps the answer where the client expects it.

For the test, I build 20000 generated resources and use a filter that overflows in `abs` only on `R020999`. The row order should put that row last, so some packets of good rows come before the failure. The loop calls `prepareAhead` before each fetch and has a bound of 100 packets. It checks that the message mentions "integer overflow" and that a fresh open then returns exactly one row.